Tests pick the instruction set and thread count by changing process-wide settings, which the test helper then has to restore afterwards. The library is moving away from that global choice, with callers passing the way to compute explicitly. The test helpers need to follow. Each checked setting should be handed to the check itself, and plain tests need a simple default way to compute. The shuffled Hilbert matrix builder should also be shared by every test file that needs it, not kept private to one.

Right now `for_each_engine` loops over `available_instruction_sets()` and over 1, 2, 3 and 7 threads. For each setting it calls `use_instruction_set` and `set_thread_count`, then runs the check with only a text description. At the end it resets to the last kernel set and thread count 0. That only works while the kernel choice lives in a global atomic. `active_instruction_set` and `use_instruction_set` are going away in favour of `best_instruction_set`, and callers will pass a `Compute` value. So the helper should build that value and hand it to the check as `{threads, kernels}` together with the same description string. It then has no state to restore, and its name changes to `for_each_compute` to match. The loop order and the thread counts stay as they are.

Tests whose results do not depend on the setting still need something to pass. A small `compute()` that returns two threads and the best instruction set keeps their call sites short, as in the LU identity test. I am also moving `shuffled_hilbert` out of the LU test file into the shared test utilities, declared next to `random_matrix`, so any test file can use it. It needs `<algorithm>` for `std::shuffle`. The LU test that compares against the reference through `for_each_engine` goes away from that file along with its local sizes; whatever compares against the reference now has to use the new signature. Every other caller of `for_each_engine` still needs a look, and probably the benches too, since they called `set_thread_count` directly.